The print dialog source doesn't match the formatting the rest of the tree is moving to. Wrapped signatures fit on one line, and empty constructor bodies take two lines. Reformat it to the wider line limit so formatter runs stay clean and diffs stay small. Behaviour must not change.

The code is already correct, so this is purely a layout problem. The constructor signature for CReportPrintDialog is wrapped even though it fits within the wider column limit the project now uses. Its empty body is spread over two lines instead of a compact pair of braces. In ChoosePaper, the findChild call for the landscape or portrait radio button has its ternary argument broken at an awkward spot. Under the new rules the break goes after the variable name, with the assignment starting the continuation line and the ternary kept whole.

I'm applying the formatter's output rather than hand-tuning it, so that later runs leave the file alone. The same treatment goes to the PDF writer and the frame tests. Nothing semantic moves: the member initialisers, the radio-button lookup by object name and the click stay as they are. The existing tests just need to keep passing; no new test is needed.